The batched per-lane error computation needs a tighter guarantee at its limits. Lanes whose samples fall outside the range the side-by-side sums can hold are already refused. Nothing checks what happens when the reconstruction errors are so large that their squared sum would pass 2^63. Nothing pins down what a refused lane reports as its error either, so a caller could read a garbage value. A refused lane should report an error of exactly zero, and lanes with huge errors must be refused cleanly and without overflow, both in the code and in its test.

The test `EachLanesErrorIsItsReconstructionsError` builds batches with several (range, noise) pairs. It rebuilds each lane with `lift_block` and sums the squared differences into a signed `int64_t expected`. A lane counts as summable when every value and sample lies in [-2^29, 2^29) and the largest absolute difference is below 2^21. The test compares the valid bit against that, but it checks `sse[k]` only for valid lanes. No case drives the errors large enough for their squared sum to pass 2^63. Such a case would make the signed accumulation in the test itself overflow, which is undefined behaviour. The values a refused lane leaves in `sse` also go unchecked.

I add a case with range 255 and noise 1 << 30. The per-sample difference can then reach about 2^30, so its square is around 2^60, and over a block the sum passes 2^63. To compute the reference without undefined behaviour, I square the absolute difference as `uint64_t` and let the sum wrap. A wrapped value is never compared, because it only arises in lanes that are refused anyway, where `farthest` exceeds 2^21, and those lanes are compared against 0. I keep `farthest` signed, since `std::max` against `d` needs matching types. I leave the summable rule itself alone.

Next I make the sse check unconditional. It now expects `sse[k]` to equal `expected` for summable lanes and 0 for refused ones, comparing through a `uint64_t` cast. This pins a contract the implementation must meet. The batch error routine probably has to zero the lanes it refuses rather than leave partial sums, so it still needs a look. The case comment also needs updating to mention errors whose sums pass 2^63.